Discovery's arm and handle probes can only be exercised through a real opened port. That means the question each probe asks can't be tested directly, and the fuzz target has to copy the probe logic instead of calling it. I want the probes' ask-and-judge step to be callable on any already-open stream, and I want unit tests that pin down the following:

- A Morvex3 answering with model 4 is accepted.
- Another model is rejected.
- A handle's info reply or status message counts as an answer and reports whether it was the info message.
- An error response is not accepted.

Today the probe path opens a port and then runs the wakeup exchange inline. The fuzz target had its own ArmAnswers and HandleAnswers helpers. ArmAnswers builds a Morvex3 on a FuzzStream, sends the wakeup and accepts model 4. HandleAnswers builds a MyHandle, sends the wakeup and calls Receive once. Those helpers restate what discovery does rather than test it, so the two can drift apart. The fix is to lift the question into Discovery::AskArm(stream, timeout, want_identifier, ArmProbe&) and Discovery::AskHandle(stream, timeout, HandleProbe&). Each returns whether the device answered, and it also fills a result: the DeviceInfo for the arm, and device_id plus has_info for the handle. The fuzz target already calls these, so the unit side should too.

I'll write a small parameterised suite in this test file, next to the existing pty-based Detect tests. For unit tests a scripted FakeStream is enough: queue a reply, run the ask, then check what was written. Pty pairs would add setup without adding coverage for the byte-level decision. Each case records whether it is an arm or handle case, the reply bytes, the expected answered value and, for the handle, the expected has_info. Both probes start with the wakeup byte 0x0A, so the written bytes should be exactly that one byte. The arm is asked with want_identifier false, so no identifier request should follow.

The cases come from the wire formats. The arm reply is 0x0B, then device id 0x1234 little-endian, then the model byte, then a few more bytes, padded to 22 bytes total. Model 4 is accepted and model 3 is rejected, which pins the model check rather than just the reply code. For the handle, the Info reply is 0xD0 followed by its 6 bytes, with the id at bytes 3–4. StatusMessage is 0xDA with 21 bytes after the code, id at bytes 1–2 and a zero user-data length, so no extra bytes are expected. Both are answers; only Info sets has_info. When a case is answered, the decoded device id must be 0x1234 for either probe. An ErrorResponse of 0xDF with 3 bytes after the code must not count as an answer.

The test needs a separate anonymous namespace and a Discovery namespace alias. Test names come from the case's name field so that failures read clearly. I still need to check that FakeStream offers Queue and written() as I'm using them. I also need to check that AskHandle's device_id field is set for the status message as well as for info.